Reading the panel's answers has two gaps. The token endpoint's answer is read whole, whatever its size, while the product list is already capped. And when the product list body fails for any reason, including a body that simply never arrives in time, the user is told the answer was too large. I want token answers capped at 4 MiB, with anything larger reported as a network error. A refused token answer that is too large should carry no body text. A body that arrives too late should say it timed out, so each message states the actual cause.

Today `pedir_tokens` returns unauthorized on 400 or 401. Otherwise, on success, it reads the body with `r->cuerpo()`, and on any other status with `r->texto()`, and neither read has a bound. `productos_de_la_persona` reads through `http::cuerpo_limitado`, which returns an empty optional in every failure case: a declared length over the limit, a frame that would pass it, or a curl error. That one empty result is why the caller can only print "la respuesta del panel no se pudo leer entera o pasa de N bytes", even when the real cause was a time-out.

The fix is a bounded read that reports why it stopped. I add `cuerpo_acotado`, returning `std::expected<std::string, Corte>`. Its `excede` field marks "over the limit" and its `descripcion` field carries the transfer's own description of the curl failure. The byte counting moves into a small `Tope` type. It refuses up front when the declared length is too large, and once a frame would pass the limit it drops what it holds and refuses every later frame, so memory stays at or below the limit. `error_de_cuerpo` turns a `Corte` into the network error: the existing "pasa de" wording when the limit was exceeded, and the transfer's description otherwise. I keep `cuerpo_limitado` as a thin wrapper so its other callers stay as they are.

In `pedir_tokens` I read the body once, bounded by the new `kLimiteDeTokens` (4 MiB), before branching on status. A success without a body becomes `error_de_cuerpo`. A refused answer uses the body as its text when it was read, re-encoded if it is not valid UTF-8, and uses an empty text when it was not. Unauthorized still returns before any body is read.

The edge cases the test has to pin down are these. A declared length of 300,000,000 over the bound gives "red" with the "pasa de 4194304 bytes" text. An actual body of 4,194,305 bytes, one past the inclusive bound, also gives the limit message. A 500 answer with an oversized declared length gives "panel", and its message ends right after "el panel respondió 500: " with nothing following. A body held back for 25 s should give "red" with "timed out". That probably comes from the shared client's 20 s request limit, with curl's description passed through. The product list gets the same over-bound and late cases.

Each case renews the session from a stored refresh token through the simulated keychain, so the token endpoint is hit for every command. The late cases each wait more than 20 s. Running them one after another would be slow, so each case gets its own panel, home folder and driver. All of them are started first and then collected, with up to 40 s per answer. Because of that, the fixture's `entorno` needs an optional home path, defaulting to the fixture's own `hogar`, so each driver can point at its own folder.

At the HTTP layer, a separate test with a 500 ms limit checks several things. It checks `excede` for a declared oversize and for a chunked body that passes the limit. It checks that a late body's description contains "timed out". It checks that a body cut off mid-way is not counted as exceeding the limit. It checks the exact message from `error_de_cuerpo` in each case, and that each case ends in under 2 s, which shows reading stops early.